The UI test files have grown repetitive. Each one re-includes gtest and the core library headers that the shared test support header probably already pulls in. Several tests also re-check behaviour that other cases cover. In the texts tests, dotted-key lookup across datasets has its own case with its own resource folder and two throwaway datasets. The wanted outcome is a leaner suite that is easier to read and extend and keeps the same coverage, including dotted text keys, the "not found" text and the missing-dataset error.

Today the texts test file opens by including gtest, the Dataset header and the exception header before UiTestSupport.h. The other UI test files repeat much the same pattern. The shared header is there so cases don't have to, so I'll lean on it and drop the per-file includes, after checking that UiTestSupport.h really provides gtest, Dataset and the exception types. The DottedKeysReachOtherDatasets case builds a ResourceFolder, writes two text files, and creates datasets "a" and "b" only to prove that the first dotted segment selects a dataset. FormattedKeys already has a loaded dataset and a second one called other, so I'd rather assert the dotted behaviour there than maintain a separate fixture.

The assertions I keep cover the same ground. A key that is dotted twice, dataset.getText("other.main.menu_start"), should resolve through other and then back to the main dataset and give "Start game". This probably relies on the first dataset being named main; I need to confirm that. other.hasText("main.menu_start") shows hasText follows the dot too. other.getText("main.x") must return "ERROR: Text 'x' not found!", with only the trailing segment named. An unknown first segment, "nowhere.x", must still throw _GenericException with "Dataset 'nowhere' doesn't exist!".

I lose the "b.y" key stored with a literal dot inside a file. That edge isn't central, but I should say so. The companion files get the same include trim and light consolidation. In one case the journal becomes shared state instead of a pointer passed in. I also need to check that those files still compile against the support header alone.